The main window's live receive path (audio stream control, the waterfall, handing each period to the decoder, replay of saved files and period recordings) is scattered through the window's declarations with no clear home. There is also a leak: the audio objects are created before the audio thread starts, and if start-up fails before that point, nothing deletes them. I want the receive path's interface and state gathered in one documented place. I also want the audio objects always freed, whether start-up fails early or runs to completion, without anything being deleted twice.

Right now the window keeps raw pointers to the audio objects, m_modulator and m_soundOutput, next to m_audioThread. Once the audio thread runs, it takes care of deleting them. Before that, nothing owns them. If start-up bails out after creating them but before the thread is running, they simply leak. The same declaration area also mixes in the rest of the receive machinery, so it is hard to tell which signals, slots and fields belong to audio input, the waterfall and the decode hand-over.

For the leak I am adding a ThreadBoundObjects member, m_audioObjects, right after m_audioThread. It owns the audio objects until the thread runs and then lets the thread delete them. I prefer this to wrapping each pointer in a unique_ptr because a unique_ptr would still delete the objects after the thread owns them, which means a double delete. I also prefer it to a manual cleanup in every failure branch, which is easy to miss the next time a branch is added. Members are destroyed in reverse order, so m_audioObjects goes before m_audioThread. I need to check that the hand-over really releases ownership. If it does not, the window deletes objects the thread also deletes.

For the layout, I am giving the receive path its own section and noting in a comment which source files implement it: mainwindow_receive.cpp, mainwindow_replay.cpp and mainwindow_files.cpp. The section holds the audio signals and the slots that feed the path, such as dataSink, diskDat, freezeDecode, monitor and the sound error reporters. It also gets a small public surface: wideGraph() for callers that need the waterfall's frequency range, programClock() so a test seam can pin the clock, and applyReceiveMode(), which pushes the mode's period, step sizes and stop step into the audio path and the waterfall. That last one runs at start-up and whenever the mode switches. The per-period state lives here too, including m_ihsym, m_stopHSym, the FFT and symbol sizes, the late-start values, the monitoring flags, the recording names and the two future watchers for saving and reading WAV files.

Several includes have to come with this. QAudioDeviceInfo is needed because a signal takes it by value. audio/audiodevice.h supplies AudioDevice::Channel. QFutureWatcher is needed for the watcher members, vector for m_spectrum, and mainwindow/receive_path.h for PeriodWatch. WideGraph, SymspecState and WsprState are only forward-declared and held in unique_ptr. That requires the window's destructor to be defined in a source file where those types are complete, so I have to make sure it is not defaulted inline in the header.

There are edge cases to keep straight. The defaults have to match what the mode setup expects until applyReceiveMode first runs: m_stopHSym at 49, m_symbolSamples at 6912 and m_FFTSize at 3456. m_txPeriodIndex starts at -1 to mean no period. The read watcher yields a QStringList of ALL.TXT lines, so a replay that produces nothing should just add no lines. The save watcher yields a QString, probably the saved file name, and that needs a look when wiring it up.

A test should create the audio objects, abort start-up before the thread starts, and check that the objects are destroyed exactly once. It should also check the normal path, where the thread deletes them and the window does not. Beyond that, with the clock pinned through the seam, a test should call applyReceiveMode after a mode switch and check that the stop step and FFT size change to match the new mode's period.